The test-stream generator's scenario format cannot describe several things a real broadcast carries, so the plug-in's EPG and one-segment paths cannot be exercised. A scenario has no way to ask for the EIT schedule, give an event a series or an event group, set free_CA_mode, make an event appear or change partway through a stream (a table update with a new version), or restrict output to the partial-reception layer. Today such keys fail as unknown. The scenario language should accept these, with clear error messages for bad values, so that test streams can cover EPG schedules, updates and one-segment reception.

ParseScenario reads the scenario line by line. In [stream] it knows keys up to network-name, and in [event] keys such as item-bytes, and anything else fails with "unknown key … in [stream]" or "… in [event]". The value helpers it relies on (Trim, Words, ParseInt, ParseSecondsMs, ParseClock, ParseDateTime, SymbolToShiftJis, ParseText and AribSize) are private to this file. I move them into their own header, scenario_values.h, so that other generator code can parse and measure values the same way. Which files will call them still needs a look, and the header's declarations have to match what is removed here.

In [stream] I add three keys. The first is "schedule", which takes only on or off. The second is "schedule-interval", in seconds through ParseSecondsMs, with anything under 100 ms rejected. The third is "layers", which takes all or partial-reception and sets partialReceptionOnly. They fill the new Scenario fields, whose defaults (schedule off, 2000 ms, all layers) keep existing scenarios unchanged.

In [event] most keys are plain. "free-ca" takes 0 or 1. "from" and "until" reuse ParseDateTime, so they take yyyy-mm-dd hh:mm:ss within the years and hours it already checks. "version" is 0..31, the range of version_number. "series" is the awkward one, because the name can contain spaces. So I split the value at the first '|': the part before it gives five or six words and the rest is free text through ParseText. The five numbers are checked against the widths of their fields: series_id up to 0xFFFF, repeat label up to 15, program pattern up to 7, and episode and last episode up to 0xFFF. An optional sixth word is the expire date, which I parse by adding " 00:00:00" and reusing ParseDateTime rather than writing a date-only parser. If there is no bar the check fails before bar + 1 is ever used.

"group" may repeat, and each line adds a Group. The first word is the group type, 1..15. Every later word is split on colons into fields of 0..0xFFFF each. Two fields are a same-network SID:EID, packed service_id << 16 | event_id. Four fields are NID:TSID:SID:EID, packed into 64 bits. Any other count, or an empty field (ParseInt rejects empty text), fails. I cap the plain event list at 15 entries, which is what the size check enforces. I keep one message per key that spells out the expected form, matching the style of the existing errors.

Outside this file, the Event and Scenario structs gain the new fields, with until defaulting to INT64_MAX and seriesExpire to -1. The EIT builder has to split entries into p/f, basic-schedule and extended-schedule parts and honour from, until and version. A partial-reception filter is needed too. Those are separate pieces of work; this parser only has to fill the fields correctly.

Tests should pin down several things. Each new key should be accepted with a valid value, and each bad value should be rejected with its exact message. A schedule-interval of 0.1 should be accepted and 0.09 rejected. A series line should work with and without an expire date, and one with no bar or with a field out of range should be rejected. A group with both two-part and four-part entries should pack into the right values. A group with sixteen SID:EID pairs, or an entry with three parts, should fail. from and until should give the expected seconds, and a scenario without any of these keys should still parse to the old defaults.